The data file dialog that appears while a project is being created has no Cancel, yet the close on its caption bar still looks active and closes it when tapped. Dialogs need a way to grey out or remove that close, the way a system menu's Close item does. Then a dialog that must not be dismissed shows so and stays open.

Today CDialog has no system menu at all. The caption bar's close button always sends WM_CLOSE to the dialog's window, so CRecordFileNewDlg cannot stop that close during project creation. I am declaring GetSystemMenu(BOOL revert) on CDialog, following the MFC call the dialogs already know, instead of adding a special flag. That way a dialog calls EnableMenuItem(SC_CLOSE, MF_BYCOMMAND | MF_GRAYED) in OnInitDialog, just as it would on Windows. The menu is a child object of the dialog's widget, so it lives as long as the window does. The caption bar reads SC_CLOSE's state when it is placed and when it paints. Greyed or disabled shows the button disabled, and a removed item hides it. When the button is hidden, the title text gets the freed width.

There are a few edge cases. A dialog with no system menu keeps the close enabled. A click that is already on its way is checked again in the handler, so a close that is not Shown sends nothing. With revert the menu goes back to its first state and the call returns null. The test must pin down three things on each screen: during creation the close is visible, disabled, and a tap leaves the dialog open. On a plain CRecordFileNewDlg the close is enabled and a tap gives IDCANCEL.